The probe link's public interface still uses driver-style names with USB_ and USB_Probe prefixes and hands results back through reference parameters. Callers have to set up scratch variables and check bool returns, and a failed version read comes back as the literal text "unknown", which looks like a real value. I want the link to have plain, readable method names and to return what it reads, with an explicit "no result" when a request fails. Every caller and test should move to this interface, and what goes over the wire must stay exactly the same.

The link class exposes calls such as USB_ProbeConnect, GetFriendlyName, USB_ProbeReadVersion(std::string&), USB_ProbeReadCounterCond(version, int&), USB_ProbeReadNumMeas and USB_ProbeReadHeader(header). The last returns a bool and fills the header it is given. For the version, the documented contract is to return "unknown" on failure and leave picVersion as it was, and otherwise to return the new version and also write it into picVersion. That gives one result two channels, and a sentinel string that callers can mistake for data. The libusb tests have to declare a throwaway std::string just to ask for the version.

I am renaming the whole surface to plain verbs: connect, disconnect, open, release, enumerate, friendlyName, readVersion, readMeasurementCount, writeClock, readHeader and readMemory. The reads now return their results. readVersion gives a std::optional<std::string>, so failure is nullopt rather than a magic word, and the display text "unknown" becomes a named constant for whoever shows it. readCounterIfSupported returns the hours instead of writing through an int&. readHeader still takes the header to start from, probably so fields the probe does not send keep the values held so far, but it returns an optional header in place of a bool. I considered keeping the bool plus out-parameter shape and only renaming. That would leave the awkward call sites untouched, and the optional maps directly onto "the request failed".

For this libusb test file the work is mechanical, but I need to keep the assertions equivalent. Where a test used ASSERT_TRUE on the header read, I now assign readHeader(header).value(). An empty optional then throws, and gtest records the throw as a test failure, so a failed read still stops that test. The version check becomes a direct comparison of readVersion() against "2.9". The optional compares fine against a string literal. ControlRequestsCarryTheirPayloadBothWays still expects five requests in total, so the request sequence sent to the emulator must not change with the renames.

Several edge cases need care. After an unplug, connect must still return false because the probe no longer answers. A stalled endpoint must still surface as a LinkError with no URBs left in flight, and disconnect must still release the link even when its request fails. The reconnect after the stall must read the header and all 2000 records again. AnotherMakersDeviceIsRefusedSilently must still show that the name check refuses before any request, with no UI messages. Under the new names these behaviours are the same code, and the tests should keep pinning them exactly as they do now.

Beyond this file, the link header declarations change along with the link tests, which drop the out-parameter checks and instead expect nullopt from readVersion on a failed request and 0 from readCounterIfSupported. The read workflow must keep the previously held version when readVersion yields nothing, and pass the result into readCounterIfSupported. Any other workflow that calls the old names also needs updating, which is probably erase, clock setting and header writing. I still need to look through them.

The tests should pin down that renaming changes nothing observable. That means the same request codes in the same order (0x1E for the identity on connect, 0x11 among the control requests), the same user messages such as "USB Peripheral Not Found.", and an identical memory dump from a direct link and the libusb link. They should also confirm that a failed version read now gives no value instead of a fabricated string.